The selected segment of a segmented control always draws its text in white. With the new high-contrast dark look the tint becomes pale, so white text on it is hard to read. The selected label should stay legible on the tint in every appearance.

Today `SegmentedControl::paintEvent` uses a fixed `Qt::white` pen for the selected segment. Other segments get `theme.label` or `theme.secondaryLabel`, depending on `isEnabled()`. That white worked while the tint was always a saturated colour. The dark high-contrast theme now uses a pale blue tint, and white on it falls far short of the 7:1 that theme aims for.

I could work out black or white from the tint's luminance inside the widget, or add another colour field to the theme. Taking `palette().color(QPalette::HighlightedText)` is simpler. It draws the segment the way standard widgets draw text on a highlight, so the two stay consistent. It also keeps the contrast decision in one place.

That depends on the application palette being built from the current theme. Its HighlightedText has to be black on a pale tint and white on a deep one, and it must refresh when the appearance or contrast changes. I still need to check that. The unselected and disabled colours stay as they are.

A test should pin down that, in dark high contrast, the selected segment's text reaches 7:1 against the tint. It should also check that ordinary appearances still give readable text.